Out-of-range domain limits in config.ini are never reported today. A hand-edited or mis-saved [DomainName] section can carry a domain mailbox count, space limit or default mailbox size that the settings window would not accept, and it is taken silently. Refused domain numbers should be gathered into the same list as the other refused settings, for the single-domain limits and each listed domain, so the administrator sees them.

DomainTable::LoadFrom reads DNAccount, DNSpace and MailboxDefaultSize for each numbered domain with ReadConfigInt and stores whatever comes back. Nothing checks the values. The ranges themselves, kDomainMailboxesRange, kDomainSpaceRange and kMailboxSizeRange, only exist in the GUI's validation header, so only the settings dialog enforces them. I am moving those ranges into a shared SettingRanges header so every reader uses the same bounds. Then I am adding a static DomainTable::CheckNumbers that puts the offending keys into `refused` through CheckNumberKey, in the same way the key table now carries a NumberRange per number.

The check covers the single-domain keys DomainMaxAccount, DomainMaxSpace and MailboxDefaultSize. It also covers every numbered entry up to Count, which I clamp to kMaxDomains exactly as loading does, so the check never walks past the entries loading would read. Count itself only needs to be a whole number, so it gets kAnyNumber. Both limit ranges start at -1, meaning no limit, and that value has to stay accepted. The account-table writer should refuse the same ranges, so a stored table can never block the next start.

Tests should pin down that -1 passes and that a value just above each upper bound is refused. A numbered key beyond the clamped Count should be ignored, and a non-number Count should be reported.